The replay decoder accepts byte sequences that the encoder could never have produced. Examples include varints padded with redundant trailing zero groups, a version string with no terminating NUL, flag or continued bytes outside their known range, and two adjacent runs carrying the same pass record. All of these load silently as if they were valid. Decoding should reject such files as damaged. That keeps the accepted encoding of a replay canonical, with exactly one byte form per replay, and makes corruption visible instead of quietly tolerated.

Today `Reader::varint` already rejects a fifth group with high bits set, but it accepts a final byte of zero after earlier groups. That means the same value can be spelled in several lengths. I will reject a terminating byte of zero when `shift > 0`. A single zero byte still encodes 0, and the encoder only writes as many groups as the value needs. The header currently forces `r.version`'s last byte to NUL, which hides a missing terminator. I will stop overwriting it and instead report "a damaged replay (its header)" when that byte isn't NUL.

The same header check will reject `flags > 3` and `continued > 1`. Those bounds assume flags uses two bits and continued is a boolean. That probably needs a look against where REPLAY's flags are defined, so the check doesn't refuse real files. I do the check after `in.raw(r.start, …)` so it covers the whole header at once.

For runs, the encoder extends a run as long as the record repeats. So a run whose record equals `r.passes.back()` can only come from a different writer, and I treat it as damaged passes. The first run has nothing to join, which is why `joins_last` is guarded on `!r.passes.empty()`. Tests should cover several cases: round-tripping encoder output still loads; a padded varint (for example 0x80 0x00) fails; a version buffer with no NUL is refused; flags 4 and continued 2 are refused; and two consecutive runs with the same record give the passes error.